The standard build and the run-from-CD build each end by moving the compiler's output onto the final installer path. When that move fails, each one carries its own copy of the same "Unable to rename ... as ..." critical message. The two copies differ only in how they end: one says "Operation Aborted." with a full stop and the other has none. I want a single shared version of this step, so the message is written in one place and both builds keep their current wording exactly.

Right now StartStandardCompilation and StartRunFromCDCompilation both call QFile::rename from m_folders.setupOutput() to target. On failure, each builds a Critical message through m_host.tell. The message reads "Unable to rename '<source>'  as  '<target>'.", then a blank line, then a closing, and both paths then return stopped(). The text is identical, with the same two-space padding around "as", except that the standard build closes with "Operation Aborted." and the CD build with "Operation Aborted" and no period. So the duplication is real but not exact.

I'll add a private helper next to fileMissing and abortWith. It takes the target and the closing text, does the rename, and returns true on success. On failure it tells the message and returns false. Each caller then returns stopped() itself. I'm not folding stopped() into the helper because that would hand back a Result rather than a bool. Keeping the bool matches how fileMissing is used. I could make the closing one fixed string, but that would quietly change one build's message, and this should be a pure refactor. So the closing stays a parameter, and each build passes its own wording.

The order around the move has to stay the same. In the standard build, the old target is removed only when replace is set and only just before the move. In the CD build, the hidden-folder renames still happen before it. Neither changes. A test should force the rename to fail, for example with a target in a missing directory. It should then check the exact message text for each build, confirm that stopped() runs, and confirm that m_installer stays unset.